The headless and web window backends each implement opening a window that has no system window behind it, and they do it separately. Each keeps its own handle counter and its own copy of the flag and return-value logic. The two copies can drift apart, and two backends built into one process could hand out the same handle. Opening such a window should behave the same on both backends. Handles should never repeat within a process.

At present, OpenDisplayWindow in both the headless and the web (canvas) backend does the same steps. It calls ClaimWindowSlot. It sets record->handle from a file-local nextHandle that starts at 0x1000 and steps by 0x10. It sets minimisedOrMaximised when flags has WindowMinimised or WindowMaximised. It returns the number itself when the caller passed -1, and otherwise returns the handle. The native backend also has that final return rule. Because each counter is static to its own file, handles are only unique per backend.

I'll move the counter next to the slot table. I'll also add ClaimPlainWindow for the claim, handle and flag steps, and OpenedWindowHandle for the return rule, so the native backend can use it too. ClaimWindowSlot on its own stays as it is for the native path, which gets its handle from the system. The assigned flag must still be captured before the claim, because the claim rewrites number. A test should check that handles from successive opens differ and increase, that the -1 case returns the chosen number, and that the minimised and maximised flags set the state.